When two processes open the same on-disk database and create tables at the same time, the catalogue is not reliably kept consistent. Tables could be listed twice or go missing, or two tables could end up with the same object ID. Concurrent table creation should behave as though the processes took turns. Every table either one creates should appear in the catalogue exactly once, and each should have its own object ID, numbered without gaps. This matters for any multi-process deployment that creates tables.

The existing DiskLockTest cases cover locking between processes, but none of them check that concurrent catalogue changes are ordered. Creating a table reads the catalogue and the next free object ID, then writes both back. If a second process does the same in the middle of that, one update can overwrite the other or reuse the ID. The header lock is the natural thing to order these changes. I want a test that proves it holds across the whole read-modify-write and not just around individual writes. Whether the engine side needs adjusting still needs a look.

For the test I fork two children with test::TChild. Each opens its own database and raises SetLockRetryMaximum to 1000 so contention ends in a retry, not a failure. Each then signals readiness and waits for a go. Starting both at once gives the creation loops the best chance of overlapping. Each child creates eight tables with distinct prefixes, 'A' and 'B', through CreatePeople, and must exit with 0.

Afterwards the parent opens the database fresh and checks three things. GetTableNames must return 17 entries: the sixteen new tables plus one the fixture probably already holds. The set of GetObjectID values must also have 17 members, so no ID is shared. The largest ID must be 17, so allocation stays dense and no increment was lost or duplicated. The test needs a std::set include.